All sources and headers sit in one flat namespace of include names such as "Main.h", "Field.h" and "xovMemTable.h". Nothing shows which part of the program a header belongs to, and same-named files could collide. Includes should name their area, such as the application, controls, the data layer, the memory table, benchmarks and test support.

Right now the main window source, the other program sources, the benchmarks and the tests include every project header by bare name. That only works because the build probably puts each directory on the include path, or because the headers all sit together. The grouping is already clear from the code. Main, Seged, IniFile and logo are application pieces. DBText, DBGrid, ThemeDBGrid and uEditEx are widgets. DataSet, DataSource, Field, DataLink, FieldDataLink and DatabaseError form the data layer. xovMemTable stands alone. BenchSupport, ReferenceScore and RecordingLink are bench or test helpers.

I'll give every include its folder-qualified path relative to the project root, for example "app/Main.h" and "memtable/xovMemTable.h". I'll keep the includes sorted alphabetically within each block so the order stays predictable. Doing this across all sources at once avoids a half-migrated state. The build files probably still need checking, so that they expose only the root as an include directory and list the moved files. The test is that a clean build of the program, the tests and the benchmarks succeeds. It should also fail when a bare name like "Field.h" is used.